The event filter does not understand the times the window itself shows. Grid rows now use one form, day.month.two-digit-year with seconds, but the history filter only reads the older slash form and the online filter only a four-digit year. Typing a date into the from/to filter in the same form the window displays is also rejected. Filtering by time must work on rows in the dotted form and on rows still in the slash form. It must also accept the window's form with or without seconds, and a bare date used as an end bound should cover that whole day.

Right now `historyWallTime` takes only a 17-character text with '/' at positions 2 and 5, a space at 8 and colons at 11 and 14. `onlineWallTime` takes only the 19-character form with a four-digit year and dots. `parseTime` tries its four-digit-year date-time and date formats and gives up after that. So a grid cell like "28.12.26 23:59:58" gives no time in either history or online mode. A user who copies "01.12.26 10:00" from the filter bar's own edits gets nothing either. Those edits are moving to "dd.MM.yy HH:mm:ss", with the end edit defaulting to 23:59:59, so the mismatch is easy to hit.

For the history parser I keep the fixed-position check but let the separator at position 2 be either '/' or '.', and require position 5 to repeat it. That way "28/12.26" is still rejected rather than silently accepted. The online parser hands any 17-character text to the history parser, so the grid's short form works there too. "28.12.26" on its own is not 17 characters and still yields nothing. For typed filter text I reach for Qt's "dd.MM.yy" formats, but Qt reads a two-digit year as 19yy, so the result has to be moved forward 100 years. To keep those formats from accepting stray inputs I also require the space at index 8 for the date-time forms and an exact length of 8 for the bare date. A bare date gives 00:00 as a start and 23:59:59 as an end, the same as the existing four-digit date path.

There are several edge cases to keep. An impossible date like "30.02.26 10:00" must still give no time, since QDateTime::fromString returns invalid and we fall through. The unset slot text "31.15.63 31:63:63", now written with dots, must stay "no time", so `makeTime` keeps rejecting it. Empty text stays empty.

For tests, I extend the `parseTime` data with the window's form with and without seconds, the short date as an end, and the impossible short date. I turn the old one-off `historyTimes` checks into a data-driven `gridTimes` that covers both modes: history in dotted, slash and mixed separators, the unset and empty cases, and online with the two-digit year, the four-digit year, and a missing time. Each row compares whether a value came back before comparing the value itself.